Several places turn a caught exception into the text shown in a dialog, written to the pass log, or stored as a pass error. Each keeps its own copy of the same logic, and the copies can drift apart. Every error the program raises should be described one way, whether it comes from the database or the configuration layer.

Today this file has a local description() helper. If the exception is a db::DbError, it returns that error's description(); otherwise it returns what() decoded from UTF-8. Pass::run builds m_result.error from it, and Pass::patient logs "...Not charged: " plus the same text. The bill-updater form, the room-accommodation form and the feed pass each have an errorText or inline copy of this logic. DoUpdate exports a fifth copy as errorDescription.

The plan is to put a single inline errorDescription in the db namespace next to DbError. Since DbError and the configuration layer's errors both carry their text as UTF-8 in what(), the dynamic_cast branch can go. I still need to confirm that DbError::description() and what() really agree for every error, or the reported text will change. DoUpdate's header re-exports the new function with a using declaration, so its callers keep working. Its local trimBlanks also moves to textfile::trimBlanks. A test should check that a DbError and a plain std::exception both produce the expected text. It should also pin the exact m_result.error format, including the line number.